The search windows, the data module and the clinic settings window still carry opaque names: headers like DataMod2.h, Klvpas7.h, Pesqt2.h and KlvpasEm.h, and classes like TDataModule2, TPesquisa, TFormT2Pesq and TFormEmpresa. Nobody reading the search bench, the tests or the screenshot tool can tell which window is which without opening the source. Give these files and classes descriptive names, and update every user of them, including the search benchmark, so the project still builds. Behaviour must not change.

The search benchmark includes data/DataMod2.h, search/Klvpas7.h and search/Pesqt2.h. It builds a data::TDataModule2, a search::TPesquisa and a search::TFormT2Pesq. It defines the engine alias from TDataModule2::aliasName and then times Enter in the part-of-name field and the per-keystroke locate of the quick search. The code itself shows what these classes are. The header comments say "advanced search window" and "quick search window", and the module is the app's one data module. Only the names are the problem.

I am renaming the types and headers outright rather than adding aliases that keep the old names working. Aliases would leave two names for each class and keep the opaque ones alive, and every user is inside the project anyway. The module becomes data::DataModule, TPesquisa becomes search::AdvancedSearch and TFormT2Pesq becomes search::QuickSearch. The settings window becomes settings::ClinicSettings. Each header moves to match its class. Constructor signatures apart from the module's type name, member names such as Table1, Edit1, BitBtn3 and PesquisaJa, aliasName, and the window titles all stay exactly as they are. In the bench, only the includes, the alias-definition line and the three constructions change. The timing logic is untouched.

Beyond the bench, the moved .cpp files need their own includes and qualified member names updated. The search tests and the screenshot tool need the new types. The build lists probably name the old files too and need a look. A grep for the old identifiers should come back empty. The existing search tests are the check: window positions restored from SaveWindowPosition, the "Pesquisa..." title, and the match and "Próximo" behaviour should all pass unchanged.